Two test files each carry their own copy of a listener that records everything an RFC 2217 line reports, along with a helper that runs the poll loop until a condition holds or time runs out. The copies have already drifted apart in timeout and poll interval. The tests should share a single definition so they behave the same way and stay in step.

This file currently defines its own Received listener. It appends read_available() to text on line_readable and pushes codes onto errors on line_error. It also defines its own wait_for, which defaults to 10 seconds and polls the loop in 0.02-second steps. The other RFC 2217 test has the same listener, but its wait_for defaults to 5 seconds and polls every 0.01 seconds. I want one shared header under support/ that lives next to child_process.h and temp_dir.h. It will hold LineRecorder and an inline wait_for in quillon::testing, with a 10-second default and a 0.01-second step.

I'll keep Received as an alias, so every existing use of Received and wait_for in both files stays as it is. In this file the only real change is the finer poll step. The other file's default timeout goes from 5 to 10 seconds. That file's settle passes its seconds explicitly, so it keeps its timing, but any bare wait_for call there now waits longer before failing. Because both files are in namespace quillon, the using-declaration should resolve wait_for without clashing with anything. Both suites should still pass unchanged.